The class tally behind the plain summary (files, files passing every case, assembly errors, unreadable files, per-case passes) is defined only inside the batch grader. Other parts of the program, such as the class and similarity work now moving into core, need the same counts, so it should be shared without changing the printed summary.

Today ClassTally is declared next to WritePlainSummary, and ClassTally::Add counts each FileGrade. A file counts as fully passed when Passed() equals Cases.size(). AssemblyError and Unreadable outcomes are counted. CasePasses is grown to the longest case list and bumped for each case that passed. Because this lives in the batch printer, nothing outside batch can reuse it. Class-level data is moving into core/classwork with the similar-files code, so I am moving the tally there as ClassSummary instead of keeping a second copy here. WritePlainSummary then only prints.

I keep the field names the printer reads (Files, FilesPassed, AssemblyErrors and the rest) and keep the parameter name tally, so the printing code does not change. Callers like GradeFile have to take ClassSummary&, and the header has to include graded_class.h. A test should confirm the summary text is identical for a given set of grades. It should also check CasePasses when files have different numbers of cases, and check how a file with no cases is counted, since 0 equals 0 marks it as passed.